Movies whose pictures are stored out of order (B-pictures, as MPEG-4 in MP4 often has) do not come back to their real beginning when playback restarts or loops. The return can land on a later key picture, so the opening pictures are skipped. Files whose first picture starts after an empty lead-in also report a length that counts that gap, so the movie seems to end late. The length should run from the first stamp, the same way picture times do. A restart should show the first picture again. Playback should not report the end before every picture due by then has been shown.

Today Rewind seeks to the container's start_time, or 0 when there is none. It first tries avformat_seek_file on stream -1 and then av_seek_frame with AVSEEK_FLAG_BACKWARD. That target is a presentation time. With B-pictures, the picture shown first is decoded after the first packet, so the first packet's decoding stamp lies before the start time. A search for the start time can then settle on the next key picture rather than the first one. That is why a restart or loop loses the opening. MeasureLength's demux pass also ends with a rewind, so a file measured that way can begin wrong from the first play.

To go back, I will use the first packet itself, found by its decoding stamp. I will route every av_read_frame through one ReadPacket wrapper: DecodeAhead, and the measuring pass too. The wrapper records the first stamped packet's dts, or its pts when dts is missing, for the stream being played. That is the video stream when there is one, else the audio stream. Reading always begins at the start, so the first such packet really is the first. Rewind then seeks that stream to this stamp, with the lower bound at the int64 minimum and the target and upper bound both at the stamp. Before any packet has been read, or if that search fails, it falls back to the present start_time searches. The stamp is recorded only once, so later rewinds keep the same target. I prefer this to adding AVSEEK_FLAG_BACKWARD to the start-time search. A backward search to a presentation time still relies on the demuxer's idea of which key picture covers it, while the decoding stamp of the first packet names that packet exactly.

For the length, the container's duration currently wins. That duration can include an empty lead-in before the first picture. Picture times count from originMs, so the length should as well. I will make the streams' own ends the first choice. For each stream, the end is its start_time plus its duration in ms, or originMs plus the duration when start_time is unknown, and the length is that end minus originMs. The container's duration comes second and the demux pass last. In the pass, a video packet that carries no duration gets one picture's time from the frame rate. Otherwise the last picture contributes nothing, and the length would stop where that picture begins.

The frame-rate arithmetic already exists in TakePicture. I will pull it out into a small PictureMs helper that returns 0 when the rate is unknown, and use it in both places. TakePicture then sets durationMs through SaturatingMs of that value. The header comment for LengthMs needs updating to describe the new order.

The playback side needs a matching change. The clock moves between DecodeAhead and the check for due pictures, and a stated length may end exactly where the last picture starts. So Position should hold the clock below End() while a decoded picture that is due by the end has not yet been taken. Restart must reset that bookkeeping.

Tests should write clips that reproduce these cases. One is MPEG-4 with B-pictures and a fixed key-picture spacing, restarted, checking that the first picture comes back at time 0. Another has a lead-in of several pictures, and possibly MP4 without an edit list, checking that the length equals the picture span and not the container's duration. A third has no picture durations on the packets, checking that the length still includes the last picture. MPEG-4 needs video-range pixel formats and a global header where the muxer asks for one, so the test clip writer has to allow for both.